Several assertions in the builtin-classes test glue many facts together into one boolean. Examples are "installed and not prototypable and not reflection-only", "the lookup by name matches and NameToClass matches", and "number is -132 or the object-type rule holds". When one of these fails, the report says only that an expression was false. It does not say which part broke or what the values were. Each fact should be checked and reported on its own, with actual and expected values where they can be compared. The test should cover the same ground it does now. Failures should then point straight at the broken fact.

Right now the builtin-classes test runs over every registered type. It checks a few things with a single EXPECT_TRUE over a conjunction: IsInstalled together with !CanPrototype and !ImplReflectionOnly, and the two lookups, other.LookupByName(Upper(name)) and KQSValue::NameToClass(name), both equal to c. For the object-type rule it uses a disjunction so that -132 is skipped. Later in the test there is the process-range loop, the well-known slot loop (get() non-null and equal to NumberToClass(number)), and a final line that joins KQSBuiltinClass(-18) == NumberToClass(-18) with KQSBuiltinClass(3) == nullptr. The same squeezing runs through the other class tests: the base KQSClass test, the method/attribute table model, and the environment process-class test.

When any of these fails, gtest prints "Value of: ... Actual: false" and nothing more. Someone debugging a broken registration then has to rerun the test with prints to learn whether the class wasn't installed, was wrongly prototypable, or was just found under the wrong name. Splitting the facts gives each one its own line and, with EXPECT_EQ/EXPECT_NE, both pointers or values in the message.

Conjunctions are the easy case: one expectation per conjunct, with EXPECT_TRUE or EXPECT_FALSE for flags and EXPECT_EQ for comparisons. Disjunctions that guard a condition ("A || B") are really "if not A, then B". I'll write them as an if, then the real expectation. For every number other than -132 that means an EXPECT_EQ of IsObjectType(number) against CanDot() || HasMethods() || HasAttributes(). In the process loop, for any number missing from the numbers set, LookupByNumber must be nullptr, keeping the "<< n" tag. This stays faithful to what is checked today. I could also use EXPECT_PRED or a custom matcher to keep one-liners with good messages. Plain split expectations read more simply and match the style in the rest of the tests.

In the slot loop, "get() != nullptr && get() == NumberToClass(number)" becomes an EXPECT_NE then an EXPECT_EQ, both still tagged with the number. The null check still matters as its own fact. NumberToClass might also return null for a missing slot, and then the equality alone would pass. The final conjunction splits into two EXPECT_EQs. The loops over the nullptr getters and the IsObjectType probes already test single facts, so they stay as they are.

The sibling tests get the same treatment. One case needs care. In the base-class test, a sum of five refusal results is compared to -5, and a sum of out, storage and the pointer counters is compared to 5. Splitting those means stating each value: -1 for each refusal; 5 for out; 0 for storage, ObjCount, RefCount and RefTotal. The concatenated text and XML tag string also breaks into its three pieces. There the length check before the memcmp should become ASSERT_EQ, so the comparison never reads past a wrong length.

What the tests should pin down is unchanged: every builtin class is installed, not prototypable and not reflection-only. Each is reachable by upper-cased name and through NameToClass. The object-type rule holds except at -132. No stray process numbers resolve. The well-known slots are non-null and agree with NumberToClass. Only the failure reporting improves.